Status-bar hover help is currently produced inside the file pane and the list move buttons, which both hold a reference to the status help just to post a message on mouse movement. Hover help should come from one place, so these list classes stop depending on the shell's status help.

Today FilePane takes a shell::StatusHelp reference. It turns on mouse tracking for File1, and in eventFilter it posts help message 20 on every MouseMove. ListMoving does the same for the move buttons: Command5_MouseMove posts message 21 or 22, chosen by the button index, whenever the left button is not held. It only drags with the left button. The form also builds a StatusHelpHover from the status help and calls watchStatusHelp, so hover messages can be owned there. Keeping them in these list classes would duplicate that and leave a shell dependency inside the list namespace.

So I drop the StatusHelp parameter and member from FilePane and ListMoving, along with their forward declarations and includes. I remove the MouseMove branch and the setMouseTracking call from FilePane. Command5_MouseMove no longer needs the index, so I remove it, and Form1 constructs both classes without the help argument. Every caller of Command5_MouseMove has to drop the index. I still need to check that the hover watcher registers File1 and both move buttons with ids 20, 21 and 22, and that it turns on mouse tracking itself. A test should check that hovering still shows those messages and that a left-button drag on a move button still moves items without posting help.